The goods catalogue can only be loaded whole, in order of entry. A large catalogue therefore has to be read in full just to show one screen. The goods list needs to fetch one page at a time, filtered by a name substring and sortable by any visible column, with a total count for the pager.

Today GoodsStore offers list(), which reads every row of 商品信息 ordered by ID, plus byId, insert, update and remove. Any view that wants paging, searching or column sorting has to pull everything and do that work in memory. I want the SQL to do it. So I'm adding count(filter) and page(filter, order, offset, limit). Column is an enum of the sortable fields, and Filter carries a nameContains text. Order is an optional ListOrder<Column>, where nullopt means order of entry. I'm matching the shape PartyStore gets, so both views can share paging code.

In the implementation, an empty nameContains means no WHERE clause. Otherwise I add a LIKE on 商品名称 with an escape character, so a user's % or _ is matched literally. Column maps to real column names through a switch whose fallback is ID. That way an unmapped value can never be spliced in as SQL. Tests should pin these down:
- count and page agree under the same filter.
- Wildcard characters in the filter are taken literally.
- Offset past the end gives an empty page.
- Each column sorts both ways.
- nullopt gives ID order.